On Windows, the check that a running script file is still the same file misreports it as "was replaced by another file" even when nothing touched it. The file identity there lacks a real inode and a reliable device number. Windows users should get correct detection without false alarms.

script_still_ours stats SCRIPT_NAME and compares st_dev and st_ino of that result against the identity saved in s.identity. The aim is to spot a script that has been swapped for another file. On POSIX that works. On the Windows branch, FileStat is struct _stati64, and its st_ino is not meaningful. Its st_dev comes from a drive number worked out from the name, so it cannot identify a file. The comparison is therefore unreliable there and can raise a false "replaced" report. Because Windows will not delete or rename over a file that is held open, a replacement cannot really happen while we hold it. On Windows it is enough to check that the name still exists.

I plan to put the identity test behind a small macro defined next to the other platform helpers. It will be constant true on Windows and the dev/ino comparison elsewhere. That keeps script_still_ours free of #ifdefs. The deleted, shortened and other checks stay as they are. A test should show that an untouched script passes on both platforms, and that on POSIX a file renamed over the original is still reported as replaced.